Each test suite carries its own copy of the same two helpers: one that starts several threads and waits for them, and one that captures Qt log messages. The copies have drifted apart. Some release their threads together and some do not. Some give up after a timeout and one waits forever. One guards its log with a mutex and another does not. Some tests also use the plain Qt keywords for signals, slots and emit. I want one shared, consistent way to run code on several threads at once and to capture messages. The tests should also build when the Qt keywords are turned off.

In the error handler test file, `MessageLog` is a local class. It installs a message handler and records each message under a static `QMutex`, storing a level prefix and the source file name. `registersOnceFromManyThreads` builds eight `QThread`s by hand. They spin on a `QAtomicInt` flag until it is released, then each thread is waited on for 10000 ms. `neverRunsHandlerConcurrently` creates two threads and starts them one after the other, with nothing lining them up. Each is waited on for 60000 ms. Other suites repeat the same ideas in different shapes. There is a critical-only log with no locking, a handler that just swallows messages, and a `runTogether` that uses a semaphore and an atomic go flag but waits with no limit.

The real problem is the duplication. Each copy is fine alone, but together they are inconsistent. A hung thread fails one suite in ten seconds and freezes another for good. A logger without a mutex is fine until a threaded test writes to it. I want one thread-starting helper and one message log, shared under `Zeto::Testing` and included from every suite. Fixes then land in one place.

I could instead copy the best local variant into each file, but that is exactly how the drift started. For the thread helper I take the shape already used in one suite: a count and a job that receives its index. I extend it to return whether every thread finished in time and to accept an optional timeout. The error handler test needs 60000 ms for its 2000 calls per thread. The calls without an explicit timeout rely on the helper's default, which I should check against the 10000 ms the old loops used. In `neverRunsHandlerConcurrently` I store the result in a local `inTime` before `QVERIFY`. That keeps the multi-line lambda out of the macro. The job ignores its index there.

There is one behavioural difference worth noting. Both threads in `neverRunsHandlerConcurrently` are now released at the same moment, where before they were simply started one after the other. That should make real overlap more likely, so the test gets stricter, not looser. The shared helper also needs a look for the timeout path. If a thread is still running when it reports failure, it must not delete that `QThread`. The `MessageLog` in this file must keep providing the level-prefixed `entries()` and the `files()` list that the later tests probably still read. The shared one also offers `criticals()` for the compressor suite. Its constructor should still clear what earlier tests recorded, and its destructor should put back the previous handler.

While touching these files I switch `signals`, `slots`, `private slots` and `emit` to `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`. The suites should probably build with `QT_NO_KEYWORDS`, and shared test headers should not depend on the keywords either. The now-unused includes go: `QMutex` and `<vector>` here, and `QThread`, `QSemaphore`, `<atomic>` and `<memory>` elsewhere where nothing else needs them. `QAtomicInt` and `QThread` stay here, since other code in the file may still use them.

The tests should keep pinning what they did before. `registersOnceFromManyThreads` must remain first, because it needs a process with no `ErrorInfo` registered. It must still see a positive type id after the concurrent construction. The overlap test must count exactly twice `callsPerThread` calls with zero overlaps. For the helpers, it would be worth checking four things: a job that overruns makes the thread helper return false, every index from zero to count minus one runs exactly once, `MessageLog` restores the prior handler on destruction, and it records messages from several threads without losing entries.